The patient list on the search-patient form uses its own replacement vertical and horizontal scrollbars, unlike a plain list view. Its scrolling should behave like the standard list view so the form stays consistent and simpler to maintain.

Today the frmsearchpatient constructor creates lstpatientlist as a platform::UniformListView, sets the model and delegate, and then replaces both scrollbars with platform::KeptScrollBar instances, one vertical and one horizontal. After that it sets single selection, no edit triggers and per-pixel horizontal scrolling. Those custom scrollbars are the only reason this file includes platform/scrollbars.h. My working assumption is that the default scrollbars of UniformListView, or of the underlying Qt view, are what this list should use. I have not checked that they give acceptable behaviour with ScrollPerPixel, so that still needs a look.

The fix is to stop installing the KeptScrollBar pair and to drop the scrollbars.h include, which then has no user here. Other forms may still use KeptScrollBar, so the class itself stays. A test should check two things on this list: that both scrollbars are the view's own, and that the vertical and horizontal scrollbars still appear and track the content when the patient list overflows.